Updating the managed block in the hosts file is slow and heavy on large hosts files. The whole text is read, copied into new strings and joined before writing, and the writer then reads the file again to find where the content first changes. Two copies of the program can also write at the same time and undo each other's work. A write that stops after the file has grown, but before it is shortened, can leave old lines behind. A hosts file that is a symbolic link should work too. Updates should be fast, and the file should stay readable throughout.

Today `replace_file` takes the new content as one `std::string_view`. It writes in place from the first byte that differs and shortens the file last. To find that first differing byte it has to look at the file again. On the hosts side, `strip_managed_block` copies every kept line into a fresh string sized for the text plus room for the block. The caller reads the file with `read_file_bytes`, strips it, appends the block, and hands the whole thing to the writer. For a large hosts file that means several full copies and a second read of content we already hold.

I want the writer to take the content as pieces and write them with `writev`/`pwritev`. That way the kept runs of the old text and the new block never need joining. `write_pieces` must stop at `IOV_MAX` entries per call, retry on `EINTR`, treat a zero-byte write as `EIO`, and resume at the right offset after a short write. To skip the second read, the caller can pass what it read as a `FileImage`, which carries its `FileIdentity`: dev, inode, size, mtime and ctime. If the file still matches that identity, the unchanged prefix is found by comparing in memory. If anything differs, the writer reads the file as before. I back `FileImage` with mapped pages rather than a `std::string`, because resizing a string zero-fills memory we are about to overwrite anyway. It is move-only and unmaps on destruction.

I keep the write in place rather than writing a temporary file and renaming it. The existing contract of `replace_file` is in-place writing, and the file's identity is what gets locked. A rename would probably also break a file bound over the hosts file in containers. For shrinking content, `InPlaceWrite::shortening_line` is a line padded with blanks to the old length and written before truncation. A writer stopped at that point then leaves this line rather than the old tail. `expendable_from` lets that line go in first when nothing after that offset has to survive.

Other parts change with this. The hosts code gains a lock held from read to write, and `strip_managed_block` becomes a piece walker that emits runs or a line plus CR LF. Above `kMaxPieces` the pieces are joined, because a file with other line endings would otherwise produce one piece per line. The lock must land on the real file, so `follow_links` resolves link chains, and a dangling link yields its target. `write_all` gains an overload for pieces.

Tests should check several things. Writing more pieces than `IOV_MAX` must give exactly their concatenation, and empty pieces must not matter. The pieces form of `replace_file` must produce the same bytes as the single-string form, both when growing and when shrinking. A stale `FileImage` must not be trusted once the file has changed. `FileImage::read` must refuse non-regular files and files over `max_bytes`. `follow_links` must resolve chains and dangling targets correctly.